Loops in the flat interpreter push and pop a round frame on every pass, even when the round's block is trivial. One example is a single set-word like `x: x + 1` whose operator calls a leaf. Another is a single if/either on a pure condition whose chosen block is empty, a pure value, or a `return` of one. Nothing reads that frame between its push and pop, so tight counting and search loops pay for bookkeeping they never use. Such rounds should run without the frame, and the results should be exactly the same. That includes values, interrupts, break/continue and returns that leave the enclosing function.

Today every round goes through `open_round`. `loop_open` does this when the loop's rounds are not pure: it opens the round at `pc + 1` and continues at `pc + 2`. `loop_step` does it for each following round, after `close_in_frame`, the interrupt check, clearing `running` and taking any pending exit aimed at this loop. Each round also returns to the dispatcher. For a round that is one `SetInfix` op, or one `Branch` over pure pieces, that frame is only overhead.

My plan is a cheap test on the op after the `LoopRun`: is it `SetInfix` or `Branch`? It goes in the two places that open a round. When it holds, the loop is handed to an out-of-line routine that makes rounds in place without a frame, one after another, until the loop ends, the code hands back, a round's return ends the body, or a round can't be done that way. I'll move the between-rounds work (interrupt, `running = -1`, exit target check) out of `loop_step` into a shared always-inline helper, so the framed and frameless paths cannot drift apart. `loop_open`'s non-pure branch gets a small helper for the first round, so both entry points behave the same. Staying in the loop inside one noinline function keeps the hot path out of the dispatcher. The unlikely hint keeps the normal path unchanged.

For the set-word case, the round must be exactly that op: the `SetInfix` sits seven ops before the `LoopStep` at `run->c`. There must also be frame room beyond what a leaf call needs. If `end - top` is at most `leaf::kFrames + 2`, I refuse. `set_infix` needs to know it is running without a round frame, so it gains a `framed` flag. Its existing callers in the calls file must pass true. `leaf::kFrames` and `kCells` also grow in the other file, because leaves can now run a branch inside a loop native's round. For the branch case, the branch's end must be the `LoopStep`, its spec compiled, at least three frames free, and `arg_count + 2` cells of room. The condition must be pure and decided by `chooses_first`. If no branch is taken and there is no second block, the round's value is none. A lone pure block gives its value. Either way the value ends up as the loop frame's only cell, which is how the close leaves it.

The delicate case is a lone `return`/`exit` inside the branch. I only take it when the record just below the loop's, on top, is the running body's, `body.depth == g_body_depth`, that depth is above `g_opaque_depth`, and the exit has a frame header. Then I record the pending unwind, restore the argument base from the saved base of the frame just above the body, keep one cell, set the depth back to the body's and pop the loop's record. That does what return's jump would do. To end the body from there I need a static op to jump to, a plain `Return`, so the dispatcher finishes the body as usual. Any other case answers "no", and the round is opened normally with nothing changed.

After a frameless round, the `LoopStep` work runs inline. `round_taken` can return false (hand back), and `takes_rounds` can fail, in which case `q.next` is stored before handing back. A negative `next` returns `q.ret`, and otherwise the next `run` is chosen exactly as `loop_step` chooses it. Both `loop_rounds` and a new `frameless_rounds` counter are bumped, and the counters struct probably needs that field.

Tests should use the counter to check that counting loops with `x: x + 1` and branch-only rounds actually go frameless, and that their results match. They should also cover `return` from inside such a loop in a function, break/continue and exits aimed at outer loops, interrupts between rounds, and a stack near its limit, which must fall back to framed rounds.